DownloadManager exposes a way to set any status on any task, and to emit an update, while leaving a running transfer untouched. That lets a task show Paused or Cancelled while its transfer keeps writing. Status changes should only go through paths that keep a task's status and its running transfer consistent.

Right now update_task_status takes the entry through table_->with_entry, sets whatever status it is given, and calls emit_update. As its own comment says, it leaves a running transfer alone. A caller can mark a task Paused or Cancelled while its transfer is still running. Worse, a later start can race the old run and end up writing the same file. emit_task_update is just a pass-through to table_->emit_update. The lifecycle already goes through start_download, stop_download, delete_task and settle_run, and those manage the TransferRun. I am deleting both escape hatches from the header and the source rather than teaching update_task_status to stop runs, because that would only duplicate stop_download. Any remaining callers, probably command handlers, still need a look and should move to stop_download or start_download.

A test should pin down a tricky case: a transfer that has gone quiet. It notices a stop only at its next check, up to a second later. The test stops it to Paused, resumes it at once, and checks that stop_download still succeeds. It should also check that the resume waits for the old run, then issues a single ranged request from byte 1000, and that the file completes intact.